Loading a large BMP currently reads the entire file into memory before decoding. Loading a huge picture therefore needs room for both the file bytes and the decoded image at once, which can exhaust memory. The loader should read only the parts of the file it needs when it needs them. It should still work when the input has no known size, such as a pipe.

Today the shared file header offers ReadWholeFile and a bounds-checked ByteCursor. The BMP loader reads the whole file, points a cursor at it for the headers and palette, and then converts pixels straight out of that buffer. Peak memory is therefore roughly the file plus the image. I want a file object that stays open, reports its size, and reads a byte range at an offset. The loader can then take the first kHeaderBytes for the headers and colour table, and stream the stored rows through a band buffer. A plain seek-and-read helper on FilePtr would also work, but it cannot handle a pipe, which has no size and cannot be seeked. For that case the object reads everything into whole_ when it is opened and serves reads from that copy.

Read must fail unless every requested byte arrives, so a short file is caught. The offset plus count has to be checked against size_ without overflowing. Open reports the kit's error codes, including out of memory for the pipe case. Tests should pin down the following: reads at offsets return exactly the right bytes, a read past the end fails, a pipe-sized input still decodes, and truncated BMPs still report kImgReadFailed.